When an item is inserted into the tree and then named by typing into its label, the insert and the name each become their own undo step. Undoing once leaves an unnamed item behind, and the undo menu shows two entries for what the user sees as one action. The name typed right after an insert should belong to the insert's step, under the insert's caption. Cancelling or refusing that naming must not lose the insert's step.

Right now the XmlChangeStep constructor always opens a new XmlHistory::Step for an outermost scope. It gives the step the caller's caption and a fresh XmlJournal on the document's storage, then points the storage's journal at it. So the name typed into a just-inserted item always ends up in a second step. I want an opt-in way to reopen the newest step: move it from m_undo back into m_open, subtract its bytes from m_total (probably counted again when it closes), and record the journal's current size as m_mark. Merging whole steps after the fact would be the other route, but the history has no such operation. Reopening keeps the journal and the caption as they are.

Joining is allowed only when m_redo is empty, m_undo is not, and the newest step has a journal on this same storage. If anything was undone since, or the document was replaced, a separate step is right. The risk is in the destructor. Without commit() the outermost scope keeps nothing, and a joined step's journal is not empty. So a cancelled or refused label edit would end in h.forget() and throw away the insert as well. When the step was joined, was not committed, the history is not broken, and the journal has not grown past m_mark, I treat it as done, which keeps what it held before. If the journal did grow, the existing rule still applies.

The caller has to remember the item the insert opened for naming and pass joinNewest only for that label edit. Unsaved-change tracking should also follow the history rather than a per-command flag. Tests should pin down these cases: insert then rename gives one step that undoes both and keeps the insert's caption; a cancelled rename leaves the insert undoable; with redo present, or on a different storage, the rename gets its own step.